Save As in one document window can pick a file that is already open in another window and write over it. That either loses the other window's unsaved changes or buries them under this save. The operator should be told the file is open elsewhere and asked to choose another name.

Today the Save As loop in t_nuvfilecontrol::Save works like this. It runs the file dialog and then checks only whether the target is another name that already exists, which leads to the overwrite question. Nothing asks whether another window owns that file. The list_ of open controls can probably look a file up with Find. Inside the loop, right after the dialog returns, I can ask list_ (if there is one) for the target. If another control has it, I show an error with a new text 8273, formatted with the name, and continue so the dialog comes back. The check must skip `this` so that saving under the window's own name still works. Reopening the dialog is better than cancelling, because the operator is still mid-save. The message text 8273 has to be added to the text resources, and its wording should begin "The file … is open in another window."

I'll extend the existing ReopeningAnOpenFileActivatesItsWindow test. It will feed the dialog the open file first and THIRD.ASC second, then trigger CMFileSaveAs on the other window. It should expect exactly one message and the second name adopted. It should also check that the first window still shows unsaved changes.